The dice question (A_IfDice) misbehaves when given a very large number of sides. Scaled by 1000, the side count no longer fits the unsigned 32-bit range that the random draw takes. The cast then wraps, and the odds come out wrong or nonsensical. Huge side counts should instead just make the answer very unlikely.

A_IfDice computes RoundToInt64(sides * 1000) and casts it straight to uint32_t for Random_Below. It then answers true when the draw is below 1001. The early return above handles the small-sides case. For large sides the product can exceed UINT32_MAX, and the cast then keeps only the low bits. That yields an arbitrary, often tiny range, which can make the question answer true far too often. I'll clamp the 64-bit value with std::min against UINT32_MAX before casting, which needs <algorithm>. That keeps the probability monotone, and at the cap it is as close to "practically never" as a 32-bit draw allows. Doing the range check in the 64-bit value is simpler than restructuring the random call.

A test should use a sides value whose product sits well past the cap and check that the result is almost always false. It should also keep the small-sides path covered. Non-finite sides probably still deserve a look, because I'm not sure how RoundToInt64 handles them.